Converting a BOX file to a 3D model only works for OBJ and binary glTF (.glb) today. Users also want to write Collada (.dae), FBX, STL and PLY from `quadrel-convert scene.box -o …`, so that boxes can go straight into tools that only take those formats.

STL and PLY hold a single mesh of faces. For those two, every box's faces should go into that one unnamed mesh, with no intersection lines, and the summary line should honestly report zero intersection segments.

Right now the convert command's test loops over "scene.obj" and "scene.glb" only. It expects the same summary for both: two boxes written, one left out, one intersection segment. The model writer knows only Obj and Glb, and its format tests pick the reader extension with a glb-or-obj ternary.

I am adding Collada, FBX, STL and PLY as export targets, chosen from the output extension. Collada and FBX keep one named mesh per box and the intersections object, and they are turned Y up like glb. FBX is written as text, because the note on the enum says Assimp 5.2 does not read its own binary FBX back. STL and PLY are binary and Z up, and both formats carry just one mesh of faces. So I merge all boxes into that mesh and drop the lines, rather than invent names the format cannot store. The report must then say 0 segments for those two, and the help text and export dialog should mention this limit.

In the convert test I extend the loop to all six names. The segment count depends on whether the name ends in stl or ply. I also check a signature in each file: "<COLLADA" in the .dae, "FBXHeaderExtension" in the text FBX, and "ply\n" at the start of the PLY. The binary STL has a size I can compute exactly: an 84-byte header and count, plus 50 bytes per triangle. Two boxes written at 12 triangles each gives 84 + 50 × 24. That also shows the skipped box stays out and that every face goes into the single mesh.